The importer and exporter main windows each build their "Configurações" link-style button by hand, with the flat style, pointing-hand cursor and underlined stylesheet copied in both places. The two copies can drift apart. A single shared way to create link-looking buttons with a chosen text colour is wanted, so both windows stay consistent.

Right now both TFPrincipal constructors create btnConfiguracoes as a QPushButton and then repeat the same steps: set the object name, make it flat, set Qt::PointingHandCursor, and apply a stylesheet with colour, border 0 and underline. The copies differ only in colour: #0E66AD in the importer, where it is probably the `azul` the call site uses, and white in the exporter's blue bar. Each also lists the stylesheet properties in a different order. Since the shared helper file already offers small helpers such as FonteFormulario, I want a helper there that takes the parent, object name, text and colour and returns the configured button.

Geometry and the clicked connection stay at each call site, because they differ per window. Both windows then need to include the shared header and the helper needs QPushButton. I check that `azul` in the importer holds the same #0E66AD value, so the look doesn't change. A test should confirm that the object name, flat flag, cursor and colour in the stylesheet are set for a given colour.